Two places in the solver, the junction relaxation sweeps and the removal of bubbles that are due for T2, each build the simulation loop's parameters by hand before running their FoamSimulator. They copy the foam's film tension and the solve's T1 and T2 thresholds. The two copies have to stay identical but can drift apart the next time one of them is edited. Both places should get the window's rules from a single source, so they always match the simulation window, with no change in behaviour.

Right now `relax` and `remove_due_bubbles` each declare a `kordal::SimulationParameters` named `window`. Each sets `m_film_tension` from `foam.m_film_tension` and `m_t1_threshold` and `m_t2_threshold` from the `SolverSettings`. Each then builds a `kordal::FoamSimulator` on the foam and calls `kordal::apply_parameters(window, sim)`. The four lines are the same in both. The comment on `relax` already says it runs the loop's T2s, T1s and equilibration with the window's iteration cap and tau. So the intent is "behave like the window, but with this solve's thresholds". Today that intent lives in two copies.

I will pull the setup into one small helper that takes the simulator, the foam and the settings, fills the parameters and applies them. I am not making a helper that also constructs the simulator. The simulator is a local bound to `&foam` in each caller, and both callers go on using it directly. Keeping construction at the call site leaves lifetime and ownership as they are. Returning the parameters by value was another option, but each caller would still need the `apply_parameters` call, and that is the step most likely to be forgotten. The helper must come before `relax` in the file. I will give it a short comment that says what it encodes. Every other field of `SimulationParameters` stays at its default, as it does now, so the iteration cap and tau still come from those defaults.

Behaviour should not change. The same three fields get the same values, and they are applied to the same simulator before it is used. The early return in `remove_due_bubbles` still happens before any simulator is built. Existing tests for relaxation and for removing due bubbles should pass unchanged. It would still be worth one check that a solve with non-default T1 and T2 thresholds produces the same topology changes and counts as before.